When an export has to compute SOUND or SALIN, inputs slightly outside a formula's range, and small negative conductivity from a fresh-water sensor's noise, are handled without telling the user. Before writing, the user should see how many rows were computed from such values. Input far outside a range should fail, and the error should name the table row, so bad data is not exported without anyone knowing.

Right now export_profile builds the thinned profile and writes it straight away. Nothing there tells the user when derived columns were computed from borderline inputs. The profile now carries notes: a near-range count for each profile field, plus a count of rows with conductivity noise read as SALIN 0. I could pile these onto the existing export_anyway doubts. That is the wrong fit, because those doubts are about the table, not about the computed values. Instead I add a separate question kind, computed_notes. It is asked only when profile.notes.any() holds, and a "no" returns with the status set back to idle. The text is made of one sentence per kind of row. Counts are pluralised through count_text, and SOUND is the only field credited to Chen and Millero's formula. All others are credited to PSS-78.

The test pins both sides. Temperature -1.9 gives one near-range row of SOUND. Cond -0.05 gives one noise row. All three lines are still exported, and the exact message text is the last question asked. Temperature 999.99 must raise the overflow error naming table row 2 and the PSS-78 range of -2 to 35 degC.